The remittance form can only produce files for Itaú (341) and Bradesco (237). Picking Caixa (104), Santander (033), Banco do Brasil (001) or Sicoob (756) just says there is no remittance file for that bank. Users need CNAB400 files for these banks too. Santander's file also needs the transmission code held in the installation's settings file.

Today btnGerarClick switches on the loaded account's CodBanco. It handles only 341 and 237, and every other bank gets the "Não há arquivo de remessa para o banco" message. Each handler is one line that passes a bank layout to GeraRemessa. So I am adding banco104Click, banco033Click, banco001Click and banco756Click in the same style, plus the new cases. The cases match on 33 and 1 as integers, not on "033" or "001". I am not folding the banks into a table, so each bank keeps its own entry point the way the form already works.

Santander's layout reads a transmission code from the installation's settings file. I am giving the form a public ArquivoConfiguracao path that the caller sets. GeraRemessa hands it on to RemessaCNAB400, which hands it to LinhaRemessa. LinhaRemessa reads the setting once per file and returns it empty when the file is missing.

A test should run all four banks from one form and check the following:
- the folder and file name for each bank
- the success message with the title count and total
- 402-byte records
- the date field
- that the header carries the COD_REMESSA counter as it stands when the file is written, not as it stood at load time.